At the terminal, commands and prompts are read through the line editor, but the answerer's questions (message boxes and dialogs) are not. Those questions should be read through the same editor, so that Escape or Ctrl-C chooses Cancel and typing ? lists a dialog's actions.

LineEditor::readLine currently takes a file descriptor, an output stream, a prompt and the line to fill. It returns kEnd when there is no terminal, as the test shows with -1. Escape alone and Ctrl-C already give kCancel. To read message boxes and dialogs through this editor, readLine needs one more piece of context from the caller. I am adding an integer parameter before the output line. The test passes 0, which probably means "no special behaviour", so command-line reading stays as it is. Where the new argument sits relative to `line` has to match the declaration exactly.

Every caller of readLine needs updating: the command loop, the prompt reader, and the new answerer path. useTerminal's comment should say that questions now share the editor. The kOptions help text should mention Escape or Ctrl-C for Cancel and ? for a dialog's actions. The existing test needs only the new argument. It still pins down that readLine with no terminal returns kEnd when the new parameter is 0.